Vector fields that contain land or other missing regions store those regions as zero vectors. Today nothing tells a missing-data zero apart from a genuine critical point where the flow happens to vanish. Code that samples positions or cells therefore treats land as real flow. The fix must classify a zero vector as no-data only when it has a zero neighbour, with diagonal neighbours included. An isolated zero must stay a critical point. This keeps critical-point detection correct.

The slices in orgnvectField2dSlice are plain arrays of float2. Once a vector is zero, there is no way to tell coastline or land from a true stagnation point. I want a mask built once from a slice and its width and height. It should count the no-data vertices and answer three questions. Is a vertex no-data? Does a cell have a no-data corner? Does a continuous position fall into no-data? The rule is that a zero counts as missing only if one of its 8 neighbours is also zero. A single-vertex zero is almost always a real critical point, while land shows up as connected blocks. Storing NaN in the data instead would mean changing every loader, and other sampling code probably assumes finite values, so that still needs a look.

The edge cases are out-of-range indices, which should report false rather than read out of bounds. NaN positions should report false. Positions between vertices need a defined rule. I'll treat a position as no-data if any corner of its cell is no-data, so (1.4, 0.6) sits next to the masked vertices. The test uses a 6 x 4 grid with diagonal zeros at (0, 0) and (1, 1) and a lone zero at (4, 1). It pins a count of 2, the lone zero staying valid, the cell touching (1, 0), a clean cell at (3, 1), and the NaN and out-of-range cases.